The publish step's address check and the viewer's link router each work out on their own whether a link asks for a side-data lookup: that means reading SAXPATH, SAXTAG and SAXTEXT from the link's parameters, in any case. Keeping two copies of that reading risks the publish-time "missing-side-data" warning drifting from what the viewer will actually look up. Both places should share one reading of those parameters so they always agree on what a link asks for.

Today AddressResolver::ResolveNavigate splits link.paramText on "&", folds each entry's GlobalName, and keeps the GlobalValue for saxpath, saxtag and saxtext. A later entry overwrites an earlier one. It then reports missing-side-data only when all three are non-empty and SideDataExists fails for the path. LinkRouter::CheckGetSaxData has a near copy of the same loop and the same all-three-present rule before it calls saxLookup_. I want one helper next to IsSideDataParameter in the view parameters code. It returns a small struct holding path, tag and text, with an Asked() check that is true only when all three are non-empty. Both callers then use it, with the same last-one-wins behaviour. This file then includes view/Parameters.h instead of catalog/Globals.h. I still need to check that nothing else here relies on GlobalName, GlobalValue or FoldKey coming from that header.

The helper takes a ParamList, but the resolver holds a raw string. When paramText is empty I pass an empty list rather than splitting it, so it never sees a stray empty entry; a non-empty string is split on "&" as before. The problem message still names the path. A test should pin down that the warning appears only when all three parameters are set and the file is missing, that names match in any case, and that a repeated parameter takes its later value.